When a file is being written in the background beside the window, the window's own parallel work stalls. It waits until the save's whole job gives up the worker pool. The window should keep working while a save runs, and every parallel job must still run each of its pieces exactly once.

Today, `ParallelFor` in the pool takes `run_mutex_` with a plain blocking lock, so only one job runs at a time. A save now codes its layers on the workers, one piece per layer, and can run long. That blocks any second caller, such as the window, for as long as the save takes. I mean to try the lock instead. If another thread's job holds it, this caller runs all its pieces inline. Each piece still runs once, so the result is the same, just without the workers. While it does that I set `tInsidePiece`, so a nested `ParallelFor` from inside a piece also runs serially and does not touch the pool. A small RAII restorer puts the flag back even if a piece throws.

The test should start one other thread that, alongside the main thread, calls `ParallelFor` over its own array of atomics with the thread count at four. Each thread repeats this enough times that the two really overlap. Afterward every element in both arrays must have been incremented exactly once per round, with nothing lost and nothing doubled. The test also has to return rather than hang.